Adding a whole folder's worth of files to the upload list is slow. Each file goes through its own pass over the list file: the file is read, parsed, one element is added, and the whole file is written back. With hundreds of files that repeats the full read and write hundreds of times while the list lock is held. We want many tasks to be recorded in a single pass. The file must end up exactly as it would after adding each task alone, in order, under the logged-in user's group. Adding a single task must keep working as it does now.

Right now AddUploadTaskList takes one UpInfo and holds g_listFileLock. It creates the list file if it does not exist and reads it with ReadList. It builds a QumoFileInfo element with the file name, full path, extension, size, net dir id and path, UploadStatus "0" and empty Upload* values. It finds the user's group with FindUserGroup, creating a group with UserName when none exists, appends the element, and writes the whole file with WriteList. Callers that queue many files probably call it once per file, so the cost grows with the number of files times the size of the file.

I will add AddUploadTaskLists, which takes a vector of records. It does the lock, the existence check, the read, the group lookup and the group creation once. It then builds and appends one element per record in vector order and writes once. AddUploadTaskList becomes a thin wrapper that passes a one-element vector. That keeps the element layout in one place instead of two copies drifting apart. Building the task element inside the loop, after the group lookup, is fine. The old code built it before the lookup, but an early return on a lookup error does not need the element. I prefer this to a separate "open list / add / close list" API, because that would leak the lock and the parsed tree to callers.

Edge cases. An empty vector still creates the file if missing and still creates the user group if missing, then writes. That matches what the header promises only loosely, so it is worth a look at whether callers should skip the call. If FindUserGroup reports an error, nothing is added for any record, which is the same all-or-nothing behaviour as one add. Alongside this, the folder-scanning code gets MakeUploadTask and MakeFileUploadTask so that callers can build a batch of UpInfo and hand it over in one go. The header gets a declaration with a comment saying the result equals adding each task alone, in order.

A test should add several records in one call and compare the resulting file with one produced by calling the single-add function for each record in sequence. It should cover a missing file, a missing user group and an existing group that already has entries, and it should check that order is preserved.